Both programs, brelo and breloAdm, accept VCF/BCF and GENEPOP input through -f, but they cannot read a PLINK binary fileset (.bed/.bim/.fam). Users who keep SNP data in PLINK form have to convert it first. Add PLINK as an input format, chosen with -fplink. It should take the same -C side table as the other formats, and a run from it should give the same results as a run from the equivalent VCF.

Today the header's EInputFormat knows only Ordinary, Vcf and Genepop. ParseInputOption maps -fvcf, -fbcf and -fgenepop, and FormatName produces the message names. ReadGenotypeTable is a two-way choice: Vcf goes to ReadVcf and anything else falls to ReadGenepop. If I only added an enum value, a PLINK file would silently be handed to the GENEPOP reader. So I add Plink to the enum, accept "plink" in ParseInputOption, and return "-fplink" from FormatName. I also turn that ternary into a switch that sends Plink to a new ReadPlink. Doing it this way keeps PLINK on the same path as the other formats: NamesInputFormat, -C handling and the kept table, so -A and -L come from the files. I'd rather not special-case it in each program. The header comments and the usage lines need to name plink and describe the fileset, including that -FF and -FF.bed both work.

The edge cases are in the reader. Allele codes come from the .bim, where the second allele is 0 and the first is 1. Only SNP-major .bed is supported. Labels should be written only when the .fam family ids actually group the individuals. A test should build the same biallelic loci as a PLINK fileset and as a VCF, including 1|0 heterozygotes, and check that the Q and betaHat outputs match across both programs. It should also check that no labels file appears when every family id is 0, and that a missing fileset is refused with "Cannot open file none.fam" and exit status 1.